The computer's search runs in the window's own thread, so the window freezes while the computer thinks about its reply. The reply should be found in the background with the window still responsive, and then played as before. The game-window tests have to keep working once replies arrive later instead of at once. There is also a small display fault: after an agreed draw resets the board, the board picture should show no highlight frame left from earlier play. A player should see a clean board straight away, not only after something else repaints it.

Today the window tests assume that the computer's reply has already been played when a call returns. That holds for choosing a side with Image7, for entering a move with Moves, for Button9Click, for taking back at the start with Button14Click, and for the AnimTimer tick that ends a slide. Each test checks Board.GamePly right after the call: 1 after the computer opens as White, 2 after it answers e2e4, 4 after g1f3, 431 past the 400-ply mark. Once the search runs on a worker thread, each of these calls only starts the search. The checks would then read the ply count before the reply lands, and the tests would fail or flake.

I want a fixture helper that runs the Qt event loop until the form says it is no longer thinking. The result probably reaches the GUI thread through a queued signal, so the loop has to turn for the move to be played; joining the thread directly would skip that path. The helper takes a deadline of a minute and then asserts that thinking has ended, so a stuck search fails plainly instead of hanging the suite. I call it after every step that hands the move to the computer and before the first check that depends on the reply.

Some steps need no wait. The odd take-back in the White-opening test only steps back to the computer's first move and starts no search. The later take-back at the start does make the computer open again, so it does need a wait. In the slide test the reply is held until the animation's second has passed. The helper therefore belongs after `now += 1001` and AnimTimer, and the test still expects Anim to be active afterwards, because the reply slides in turn. In the long-game test, Button9Click at ply 430 needs a wait before the checks on GameRecord.Size and the LBTrns count.

The engine side is covered elsewhere. A stop flag on the board ends a search at the next clock poll, just as the time limit does. That lets the window cancel a search that is running when the game state changes, for example on a take-back.

In ResignationAndAgreedDraw I also want to check the drawn result, not only GameRecord. After the draw, I go through every pixel of BoardBitmap and count those equal to CDSel.Color, and I expect that count to be zero. This shows that the reset repaints the board at once and leaves no selection frame behind. The test depends on the selection colour appearing nowhere else on a freshly drawn board, which I still need to confirm against the board painting code.